The export benchmark compares single exports run one after another against one batch export, but it only measures the default configuration. With the default settings, each pair also gets a window check that computes a disparity map, and the matcher already uses both cores for that. Because that work dominates, the batch's own speed-up gets lost in the numbers. We want the benchmark to report the single-versus-batch comparison twice: once for the export alone, with the window check turned off, and once with the default check. Each run should give its speed-up and a byte-for-byte file comparison.

Right now BenchExport writes a mask and builds the argument list with a small command lambda. It then runs every pair as its own child process into an "einzeln" directory, adds up wall time and CPU time, and keeps the largest peak memory. Next it runs all pairs as one batch into "stapel". It reports both, checks that each Serie%1_MaskStereoBild_LR.jpg is identical in the two directories, and prints the wall-clock speed-up against a limit of 1.7 on 2 cores. After that comes a run with twice as many pairs, using symlinks, to show that peak memory depends on the pairs in flight and not on how many pairs there are. Every one of these child runs uses the default export, which includes the window check.

The problem is what the window check costs. It adds a disparity map per pair, and the matcher already spreads that work over both cores. The single runs therefore already keep both cores busy for much of their time, and the batch has little idle capacity left to use. The single number we print mixes two things: the parallelism the batch itself adds, and the parallelism the matcher adds inside each pair. To see the batch's own gain, we need a run without the check. To see what a user actually waits for, we still need the run with it.

I'll give the command lambda a check parameter that defaults to true. When it is false, the lambda inserts "--no-window-check" before "--pairs", because the file arguments are appended after "--pairs". The default keeps the later doubled-pairs call unchanged. Then I'll move the whole single-versus-batch block into a compare lambda that takes check. It prints a header line, tags its output directories with "ohne" or "mit" so the two runs don't overwrite each other, and returns false on any child failure. The caller runs compare(false) first, then compare(true), and stops if either fails. That matches the old early return. I could have written the block out twice, but that would duplicate the byte-equality loop and the speed-up print, and they would drift apart.

Scoping needs attention. Today args and load are declared once in the function body and then reassigned for the doubled run. Once the comparison lives inside the lambda, both become locals there. The doubled section therefore has to declare its own args vector and its own load, which can now be a const QString. The doubled run itself stays on the default, with the check on, which is fine because it only measures memory.

The "--no-window-check" flag has to exist in the exporter's argument parsing. I need to check that it is accepted in the position right before "--pairs". The byte comparison within each mode should still hold. With the check on, the check should only decide whether an export is allowed and should not change the JPEG bytes, but I'll confirm that instead of assuming it. I am not comparing across modes.

To test this, I'll run the benchmark and look for two blocks, one per header. Each block should have single and batch reports, "equal byte for byte", and a speed-up. The no-check block should show a speed-up closer to the 2-core limit. Separately, the example program that builds a synthetic pair now calls KeepPictureBuffersFor, matching what the editor does after loading a pair. That mostly affects its peak-memory output, not this comparison.